The debug-block breakpoint test fails when tests share one process. Another test may already have registered built-in rows named "x" and so on, such as an x with no getter, and those rows take the lookups. The test should pass alone and in a shared run.

Right now the test only registers its id, object_index and x rows if Variable_BuiltIn_Find("id") returns a negative index. That guard holds only for a process that runs only this test. When other tests have already run in the same process, id may exist, and then nothing is added. The other problem is x: an earlier test may have registered an x without a getter. Lookups find those earlier rows before any row this test adds, so reading x or id in the debug block goes to the wrong row.

I'd rather not patch the guard with more checks on each name. I'll call Variable_BuiltIn_FreeNames to empty the table, then add the three rows with no condition, so this test owns exactly the rows it reads. The TextJoin fixture does the same thing for its argument rows. Emptying the table could affect later tests that expect rows to be there, so any test that depends on built-ins should register them itself. The test must pass both alone and after tests that register an x with no getter.